The tape-stop, reverse and repeat panels each wire up their clock-type button and the sync toggle by hand. The panel owns the button, binds it through the own-control hook, listens to the sync toggle to swap the free time knob for the division knob, and repaints the division text when the clock type changes. The control table can only describe this row as an opaque "own" widget.

Clock type should be a first-class row kind in the table, like knobs and toggles, so these panels stop carrying the same plumbing. The table should also support a binding default that differs from the one initialize() writes.

Today a unit control row can be a knob, numbox, toggle, selector or own. The clock-type row in the time FX tables is declared as UnitControl::own with range 0 to 2 and step 1. FX_TimeFxPanel builds a ClockTypeButton2 itself, adopts it for "g0", and binds it in bindOwnControl with row.defaultValue. It also overrides currentClockType to clamp the index, and hand-listens to the sync toggle to show or hide c0, d0 and the button. Nothing about the row says it is a clock type, so each panel that needs one has to do all this again.

I want a clockType kind in UnitControlKind, plus a UnitControl::clockType(key, defaultValue) factory. The factory fixes the range at 0..2 in steps of 1 and leaves caption and tooltip empty. The table panel can then create and bind the button like any other row. The time panel just fetches it through getClockType("g0"), and the sync-swapping moves into a TempoSyncSwitch that holds references to the sync toggle, both knobs, the division slider and the clock button. I keep own in the enum because other panels still adopt custom widgets.

Two smaller table features come with this. Some rows need a value that binding writes into a tree lacking the property, and that a double-click restores, which differs from what initialize() writes. I add an optional binding default with a bindingDefault() accessor that falls back to defaultValue, so existing rows keep their behaviour. The alternative of changing defaultValue would alter what initialize() writes, which is wrong. I also want UnitControlTable to accept an empty table, for a panel built only from a shared section. And it should accept a std::array when the order is given explicitly, so shared sections can assemble their rows as constexpr arrays. The empty constructor uses tableOrder and a null row pointer, so any iteration must respect numRows of 0.

Elsewhere, the binding and initialisation code in the table panel has to handle the new kind and read bindingDefault() wherever it now reads defaultValue for bound values. hasSlots stays false for clockType. The tape-stop and reverse tables switch to the clockType factory. Tests should check that g0 binds and stores 0..2 and that toggling sync swaps c0 for d0 and shows the clock button. They should also check that a clock-type change still repaints the division text through the command path, that bindingDefault equals defaultValue unless withBindingDefault is used, and that an empty table reports no rows.